Following files is turned off by default on Windows. Under wine, the window stalls while the system watcher follows the open project's files. Windows users therefore lose the automatic reload when another program saves their .obj, bitmap or skin. They should get it by default, as on Linux. Saving in place and saving by renaming over the file should both show up promptly on Windows, and the window should not stall.

Today the FileFollower relies only on QFileSystemWatcher. Files go to the watcher. Their folders are watched too, and FolderTouched compares each followed file's stamp, its size and time, to catch a rename over a file. The settle timer, fixed at 150 ms and adjustable through SetSettleTime, collects a burst of writes into one changed(). On Windows the watcher stalled the window under wine, so the main window defaults following off there and the tests skip on Windows. I want a second way to notice writes: a timer that looks at each followed file's stamp every 50 ms. A handful of files checked that often costs almost nothing. This also sees a rename over a file, since the stamp moves. So FolderTouched can become a Compare that takes an optional folder, where an empty folder means every followed file. Both the watcher's folder signal and the poll timer can then feed it.

The mode is chosen at construction, Poll on Windows and Watch elsewhere, and SetMode switches it. Switching has to tear down whatever is running first: stop the poll timer and clear the watcher. Follow and SetEnabled need the same teardown, so it belongs in one Unwatch. Rewatch in Poll mode starts the timer only if there are paths. Polling notices a write up to one poll interval late, so its settle time should be shorter by that interval. That replaces SetSettleTime with a mode-derived interval. The Windows default in the main window goes back to on. The follow tests should run in both modes, skipping only Watch on Windows, and the save-to-reload benchmark should cover both modes.